A failed job currently records only a reason, so nobody can tell why it failed: an input the encoder cannot read, a setting it refuses, or something else. Failed rows should say what kind of failure happened. The queue should also remember the partial file a run writes into, so the rest of the app can report on it and clean it up.

Today JobQueue::setState stores the state and the failure reason on the job, clears the progress when the job goes back to Waiting, and emits a row change. The runner used to report an "unsupported" flag only in its summary's failures, and the queue never learned what kind of failure a row had. The runner now tells an unreadable input apart from a refused output through the encoder's exit status, and the tests expect queue.at(row).failureKind to match the kind the summary reports. So setState gets a FailureKind parameter that defaults to None, which keeps existing callers compiling. The stored kind is None unless the state is Failed. A failure reported without a kind is stored as Other, so a failed row never shows None.

The runner also writes to a partial file before publishing, so the job needs a partialPath. A setter like setOutputPath, taking an id and quietly ignoring unknown ids, fits. The Job struct probably needs both new fields. Tests should check that the kind is reset when a job leaves Failed and that a failure with no kind becomes Other.